The fallback source loops its file by decoding it again on every pass. For a short file, such as a jingle or a single frame of tone, that means a seek, a decoder restart and a fresh conversion each time around, many times a second for the shortest files. Short files should instead play on from memory once they have been converted. Playback must stay sample-exact and gapless, memory must stay bounded for long files, and a short file should keep playing even if reading it again would fail.

Today Read copies from pending_, and when that runs out Refill asks TLoopingDecoder::Next for a frame and converts it through the resampler into pending_. The decoder rewinds on its own at the end of the file, so a looping pass costs a seek, a decoder start and conversion work. To loop from memory I need to know where a pass begins, so the decoder gets a rewind counter. Refill reads it before and after Next, and when it grows, the frame just decoded is the first of a pass.

Hold appends each converted frame to held_ while holding_ is set. When a new pass begins and a pass is held whole (holding_ and a non-empty held_), I switch to loopingHeld_. I drop the freshly decoded frame, because held_ already contains its copy from the last pass. From then on Refill only resets pendingAt_ to zero and returns, and Pending() hands Read the held buffer. Holding starts only at a rewind, so the first pass is never kept. That matters because the first pass carries the decoder's and converter's start, and the loop should repeat what a later pass sounds like, so it stays sample-exact with decoding. The decoder stays open but idle. I cap held_ at kMaxHeldBytes. Past the cap I give up holding, free the buffer and keep looping by decoding, which keeps memory bounded for long files.

Some edge cases. pendingAt_ now resets at the top of Refill, before either branch, and Read must call Pending() fresh after the refill, since the buffer it points at may have changed. SetFormat changes the output format, so anything held is of the old format. There I clear held_ and both flags, and the next rewind starts a new pass to hold. Close clears held_ and frees its memory. A failure in Next or Convert still goes through Fail as before. The header comment should say that short files loop from memory.

The test writes a WAV longer than libavformat's read buffer, so decoding it again would really read the file. It reads into the third pass, cuts the file to zero bytes and reads five more passes. The source must stay open and match the tone sample for sample, continuing from where the first reads left off.